The code layout does not match the project's formatter. Long calls are wrapped at a narrow width, and one-line `default:` labels sit on two lines. Formatting-only differences show up in unrelated reviews. The sources should match the agreed clang-format style without changing behaviour.

In `rozwiazKatalogDanych`, the switch on the `Tryb` byte of the network record sets `wynik.katalog` for mode 1 from `SciezkaLokalna` and for mode 2 from `SciezkaSieciowa`. Both go through `sciezkaZWindows(czytajTekst(...))` with `PojemnoscSciezki`. The calls are currently broken after the offset argument, with the continuation aligned under the open parenthesis. That suits a narrower column limit than the one the formatter now uses. The formatter breaks after the assignment operator instead and puts the whole call on the next line. It also allows short case labels, so `default: break;` becomes a single line.

This is a pure reformat, so the tokens must stay identical. The same offsets, the same capacity and the same fall-through to the start directory must remain for any other mode. The other files get the same treatment: aligned comments, expanded one-line function bodies and re-sorted includes. The existing tests are the check, especially the short `siec.dat` case. They should pass unchanged, and running the formatter again should produce no further edits.